In the startup test for an unreadable journal, the final loop that checks the data files are untouched has a nested loop and condition with no braces around either body. Anyone who adds a statement there could easily change what runs, and some compilers warn about the dangling-if shape when used with the gtest macros. The wanted result is a braced version that behaves exactly the same.

At the end of the test, the loop walks over `before`, the snapshot of data-folder contents taken earlier in the test. For vemo.sys, vemo.del and every file whose name starts with "vemo0" and ends in ".dat", it uses EXPECT_EQ to check that the bytes on disk still match, tagging any failure with the name. Neither the for nor the if has braces. EXPECT_EQ expands to an if/else construct inside the macro, so a brace-less if wrapped around it probably sets off GCC's ambiguous-else warning (-Wdangling-else). It is also fragile: adding one more line later would quietly move it out of the loop or out of the condition.

I'll put braces around both bodies and keep the condition, the assertion and its streamed message exactly the same, so the test checks what it checked before. I'll leave the loop shape alone rather than rewriting it as a filter or pulling the name check into a helper, because the goal is clarity and no change in behaviour. Nothing else needs to change. The test should still pass, and it should still fail if any protected file's contents change.